The AuthLink and Acceptor tests each spell out, by hand, the same sequence of a listener running out of descriptors, resting, and recovering. They write it in slightly different ways. I want one shared rehearsal that both use, so the scenario stays identical and cannot drift.

The AuthLink test opens a scoped `test::DescriptorShortage`. Inside that scope it pumps, calls `take_freed()` and advances by `kListenRestMs`. It then lets the scope end and advances again. The Acceptor test does the same steps with a non-scoped shortage and an explicit `shortage.end()` between the two advances. So the order is pump, take the freed descriptor, first rest with none free, release everything, second rest. One test depends on the destructor and the other on `end()`, which is easy to let diverge. I'll add a helper in the test namespace beside `rehearse_listen_rest`. Like that one, it takes the loop's drivers as callbacks, here a pump and an advance, because the two tests drive different objects (`server` and `loop`).

The helper calls `end()` explicitly before the second advance. I still need to check that the shortage's destructor does nothing harmful after `end()`. The tests keep asserting the same things afterwards: the count of "fail to set nonblock mode." lines and that `modemProceeding` is still heard, or the Acceptor's events. The `watching()` accessor is going too, so I need to check it has no remaining callers.